Several packet views expose field names that misdescribe their contents. The laser-shot packets call their first field `timestamp`, but it is a counter. The echo packet's `range` is really a range count. The sbl_dg channel header and data packets use placeholder names like `value`, `value_2` and `entry_value` for fields whose meaning is either a shot counter or not yet interpreted. The catalogue and the packed records now use accurate names: `counter`, `range_count`, `shot_counter`, and `unread_*` for the unknown fields. The packet-handler code here must use those names so it compiles and reads honestly, without changing what it reports.

This handler overrides the packet callbacks and turns each view into a short text line through `note`. Today it reads `v.timestamp()` for the three laser_shot variants plus the rad and hr variants. It reads `v.range()` for echo. For the channel header it reads `timestamp`, `value`, `value_2`, `value_3` and the per-entry `entry_value` and `entry_value_2`. For the compressed channel data it reads `value`, `value_2` and `value_3` around `channel`. Those accessors are being renamed at the source, so every one of these calls will stop compiling. The records and writers elsewhere are already moving to the same names. For example, `write_laser_shot_2angles` now calls `put_counter`, and `write_echo` calls `put_range_count`.

The underlying problem is naming, not behaviour. A field called `timestamp` that holds a shot counter invites readers to treat it as time. Names like `value_2` hide the fact that nobody interprets those bits yet. The `unread_N` scheme keeps each field's position in its packet visible. That is why the data packet ends up with `unread_1`, `channel`, `unread_3`, `unread_4`: slot 2 is the channel. For the header, I use `shot_counter` for the first field and `unread_2`..`unread_4` for the rest, and `unread_e2`/`unread_e3` for the entry fields after `channel`.

I could keep the old accessors as aliases to avoid touching callers. That would leave two vocabularies for the same bits, and the misleading one is exactly what I want gone. A straight rename is cleaner, and the compiler will find every use.

What must not change is the text this handler produces. The prefixes ("ls2", "ls1", "ls0", "rad", "hr", "echo", "header", "data") stay the same. So do the field order, the separators, the `sequence(v)` suffix and the bracketed entry or sample lists. Any expected strings compared against this output should therefore still match without edits. The echo line's concatenation is rewrapped only because `range_count` is longer. The `sample(i)` and `channel(i)` accessors keep their names. In the other files, the hr record's counter remains 64-bit and the rad record's `shot_value` is untouched. Nothing here narrows a value differently, since `num` is applied exactly as before.

Other handlers, dump tools or documentation that reference the old accessor or record names probably need the same treatment; a project-wide search is worth doing. For testing, the existing round-trip checks matter most. They write records through the renamed `put_*` functions, decode them, and compare the emitted lines. Those checks should pass unchanged, which confirms the rename moved no bits. One test should also assert the full header and data lines, so the `unread_*` positions are confirmed to map to the same words as before.